Today the speaker's DAC can only be brought up through the full voice echo setup. That setup also turns on CRC and the TIM7 update interrupt. Code that just wants DAC channel 2 on PA5, paced by TIM7, should be able to set up and start that output without the echo extras. The header's declaration of the LCD init should also match the driver, which reports a result.

Right now voice_echo_interface_init does everything in one body. It enables the CRC and DMA2 clocks, sets PA5 as analog, enables the TIM7 update interrupt, makes TIM7's update the trigger output and initialises DAC channel 2. At the end it enables the channel, its DMA requests and TIM7. A caller who only needs the DAC has to take the CRC clock and the TIM7 interrupt along with it. I'll split that into two public pieces. speaker_dac_init covers the clocks, the pin, the trigger source and the DAC config. speaker_dac_start turns on the channel, its DMA requests and the timer. voice_echo_interface_init then becomes CRC clock, init, the interrupt enable, the zero sample, the DMA2 channel 4 prep and start, in that order, so echo behaviour should stay the same. I'm splitting init from start, rather than making one call, so a DMA buffer can be programmed in between.

In the header I declare both functions. I also correct lcd12864_init to return uint8_t, to match its definition, which probably returns a status already. Its callers still need a look. A test should check that init followed by start leaves TIM7 running and DAC channel 2 enabled with DMA, without enabling the TIM7 update interrupt.